Several test sources and the demo seed code no longer match the formatting the project's formatter produces. There are over-long lines, lambdas squeezed onto the same line as a long case name, call arguments wrapped by hand, and include lists out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. Please bring these files in line with the formatter's output. The code should behave exactly the same, so that later changes to these tests show only real edits.

In this test file, `cases()` builds a vector of `Case` entries with `all.push_back({name, lambda, expected})`. Each lambda opens on the same line as its descriptive string, and several of those strings are long, such as "an elective block of two groups, one option in its own room, one group blocked once". The helper `placement_variables` calls `quorvel_optimizer::for_each_placement_variable` with an inline lambda, all on one line that is longer than its neighbours. These are the spots the formatter would rewrite. The sibling test that has its own copy of `placement_variables` has the same long line.

The cause is that this code was written or edited without running the formatter, probably the project's clang-format configuration. Nothing is wrong with the logic. Fixing it by hand, one line at a time, risks drifting again, so I'll run the formatter over the affected files and keep its output exactly as it comes. I won't tune the configuration to accept the current layout. The configuration is the shared rule, and the other files that need touching (the generated-school helper, the week-solve tests, the demo seed builder) drift from it in the same way: includes out of order, hand-wrapped argument lists, and long `EXPECT_EQ` and `QUORVEL_TRY(expect(...))` lines.

A few results may look odd. Most `push_back` calls will keep the name on the opening line and move the lambda's `[] {` onto its own line, aligned under the name. The "double and single lessons share one lab" case comes out differently: the whole braced initializer moves to a new line after `all.push_back(`, with a deeper indent. That is the formatter's own choice for that entry, and I'll leave it as it is. In another file, one entry in a `pairs` initializer loses a single space of alignment. Include sorting moves `<cstdint>` after `<algorithm>` and `"solved_week.hpp"` after `"quorvel_test/rostering_input.hpp"`. That reordering is harmless as long as neither header depends on being included first, which is worth a quick check when building.

Every edit has to leave tokens unchanged and only change whitespace and line breaks, apart from the reordered includes. Case names, expected counts such as 6, 3, 4 and 8, the `BlockPattern::fixed_blocks({2, 1}, {1})` arguments and the lambda bodies stay exactly as written. I'll read the result against the old text to confirm that no string literal was split or altered, because test names show up in SCOPED_TRACE output and failure messages.

No new test is needed. The existing suites should build and pass with the same cases and expectations as before. Running the formatter again over these files should then produce no changes. That second run is the property worth checking, because it shows the files have settled and won't keep churning.